The tests still use the old short namespaces: ls, ut, sv, tovonc and sd. The code they exercise now lives in namespaces named after its directories. The guide code lives in guide, and the utilities such as time points, gzip and HTTP requests live in base. The tests need to follow so they compile against the renamed code and read the same way as the headers they include.

While the tests are being touched, the include blocks are out of alphabetical order and several lines run past the project's column limit. Both should match the formatter's output, so later edits do not produce noise.

The window tests build a GuideData, give it a ProgramSchedule built from the fixture, and run WindowQuery requests through GetLinearSchedule. They then check the parsed JSON, the per-DVR state, and the log lines. Every one of those names is written with the ls prefix, and the time type is written as ut::TimePoint. The DvrStates tests at the bottom do the same with ls::DvrStates and ut::TimePoint. The header these tests include for the code under test already sits under guide/, so the prefixes no longer match where the code lives. Once the library moves its declarations, the old prefixes stop compiling.

The mapping is mechanical. Everything schedule- and recorder-related becomes guide: ProgramSchedule, WindowQuery, GetLinearSchedule, DvrState, DvrStates and GuideData. The time helpers become base: TimePoint and LocalTimeStr. In the neighbouring test files the same rule applies. The service-list code that used sv moves to guide, as do the route handlers and settings that used tovonc. HttpRequest and the gzip functions move to base, and the schedule client result moves from sd to clients.

I considered adding using-declarations or namespace aliases such as "namespace ls = guide" to keep the test bodies unchanged. I prefer spelling out the real namespace. An alias would keep the old vocabulary alive in the one place people read to learn the API, and it would hide which directory a symbol comes from. The rename is plain search-and-replace per prefix, so writing it out costs little.

Renaming lengthens several lines past the column limit, so I will let the formatter rewrap them rather than wrap by hand. The constructor's SetProgramSchedule call wraps onto a second line. The long log.Mentions and CountContaining expectations also get rewrapped. Those carry exact log text, such as the "Request complete!" line with its listing count, LI and RequestCount, the rollback message, and the "out of data" and "final request" lines. Rewrapping must only move the concatenation breaks and must not alter a single character of the expected strings. I will check that each literal still reads the same end to end, including the trailing newlines and the split "Elapsed "/"Time 29:40s" pair. The include block also gets sorted. support/log_capture.hpp currently sits ahead of guide/schedule_windows.hpp and moves down among the other support headers. Since headers can in principle depend on inclusion order, I want a clean build afterwards to show nothing relied on the old order.

Beyond this file, every test that used the old prefixes needs the same treatment, including the route tests, the description and build tests, and the gzip/snapshot tests. Support headers such as the guide fixture probably need a look too, if they expose the old names. Anything still referencing ls, ut, sv, tovonc or sd will fail to compile, so a full build of the test target is the quickest way to find stragglers.

No behaviour should change, so I am not adding new assertions. The existing cases already cover what matters. They check that windows are served in order with rollback logged, that the request count and cursor survive, that the barker notice appears and is cleared on a new schedule, that the cursor stays in bounds when the schedule shrinks, and that DVR states round-trip through JSON. They should pass unchanged under the new names. Any failure would point to a rename that touched a literal or a mismatched overload rather than a real regression.